When the head of a document is rewritten, a "</HEAD>" inside the title, a quoted attribute value, a comment or a script ends the head too early and mangles the document. The head's end should be found the same way the head itself is read.

The byte-level document splitter stops at the first "/HEAD>" it meets. To find the real end tag, it has to step over tags the way the QString-side reader already does in tagEnd. That rule is: a quote opens a value only after "=", so an apostrophe in a word doesn't hide the end, and a quote that never closes falls back to the first ">". A second copy of this loop written for std::string could drift from the first. So I'm moving the loop into a header template that works on both QString and byte strings in an ASCII-compatible encoding, with small helpers to read a code unit and test for a blank. tagEnd here then becomes a thin call into that template.

tagEnd's behaviour has to stay exactly the same. The fallback still searches for ">" starting at at, returns the text's size when there is none, and still uses QChar::isSpace for blanks. The splitter then skips comments, and the text of TITLE, SCRIPT and STYLE, using this shared rule. A test should cover a "</HEAD>" in the title, a comment and a script, plus a value, and should check that rewriting an already-written head leaves it as it stands.